Import SML and Export SML open file dialogs that look exactly like Open and Save. Nothing in them tells the user which command they are serving. These dialogs should carry a title that names the command, so the user can see what the chosen file will be used for.

Today the prompts interface offers only ChooseOpenFile and ChooseSaveFile, and neither takes a title. QtPrompts builds its QFileDialog with the default caption, so OnImportSml and OnExportSml get an untitled dialog. I plan to add titled variants to the interface. Their default bodies ignore the title and fall back to the untitled calls, which means existing prompt implementations, probably including test fakes, still compile and behave as before. This header is the Qt prompts class, and here I declare both titled overrides. In QtPrompts the untitled functions become thin wrappers that pass an empty title. The dialog's caption is set only when the title is non-empty, so Open and Save keep their default caption.

While I am in the open path, I also clear the dialog's default suffix. A typed name that matches an existing file should be taken as typed. FileFilter::OpenTarget then adds the extension only when no such file exists and the name has no dot. A test should cover an existing plain name, a missing bare name, and a name that already has a different extension.